The fifty-move draw check and the mate-distance bounds are copied into both the main search and the quiescence search, with bare numbers like 8191 and 7800 scattered across the search code. I want one shared piece of logic, named constants, and no change in search results.

Today search_alphabeta and search_quiesce each repeat step 3 (return DrawScore[side] once pos.ply - pos.last_irreversible_ply exceeds FIFTY_MOVE_PLIES) and step 4. Step 4 raises alpha to ply - 8191 and lowers beta to SCORE_INFINITE - ply, returning early when the window closes. The win threshold is also duplicated: a MATE_BOUND of 7800 in one file, a WIN_BOUND of 7800 plus the literal -7800/7800 aspiration defaults in the root file. Any change to the mate scale has to be made in many places.

I'll put both steps into one inline helper next to search_node_enter. It takes alpha and beta by pointer, since both searches keep using the narrowed window (alpha_start is taken after it), and it hands the early score back through an out value. I'll write the bounds as ply - (MATE_SCORE - 1) and MATE_SCORE - ply. That keeps behaviour only if MATE_SCORE is 8192 and SCORE_INFINITE equals MATE_SCORE, which I still need to confirm in the header. Returning a bool keeps the early-exit semantics exact, including returning alpha or beta at the point the window closes, in the same order as before. The root code then uses a single shared MATE_BOUND, which has to be defined where all three files can see it. A test should check that the fifty-move draw, the mate-distance cutoffs and the root aspiration windows all behave exactly as they do now.